A control's KeyUp handler runs only when the key is physically let go, so a fast typist's next key, pressed before the previous one is released, lands in the wrong control. If Enter's KeyUp moves the focus on, the next letter still goes to the old box. Held keys misbehave too: on X, repeats come as release and press pairs that Qt does not always mark as repeats, so a held Enter or Delete fires over and over, or spills into whatever control got the focus. Each key should act completely, KeyUp included, where the focus is when it goes down. Held keys should repeat only in the control they started in, and Enter, Delete, Tab and Esc should repeat only inside text boxes.

Today key() in input_router looks up the control's handlers in keys_ and does nothing at all for an unmapped widget. On a press it records the control in pressed_ and runs down and then press, and it swallows the key if either handler zeroed its code. On a non-repeat release it takes the entry back out of pressed_ and, if the press was this control's, runs up. So up fires at the physical release. By then a quick typist may already have pressed the next key, and if up moves the focus, as Enter's release in one box moving on to the next does, that key has already gone to the old control. The shift code of up is also read from the release's modifiers, which is why Shift's own release is reported as "up 16 0".

The fix is to run the whole key at its press. That means down, then press, then the control's own handling, then up, and the release acts nowhere. For up to run after the control's own handling, I can't just return false from the filter and let Qt deliver the event afterwards. I have to send it myself with QApplication::sendEvent and then accept it. That re-entrant send comes back through the filter, so I mark the event in flight (passing_, passing_to_). When the filter meets it on the control it was sent to, it lets it through. When it meets it on a mapped parent during propagation, it reports it there as that parent's key. Unmapped widgets get the same treatment, so that a press propagating upward is never mistaken for a fresh press. Up is called only if the control still exists, tracked through a QPointer, and has not lost the focus meanwhile. forget_presses marks every report in progress for that widget as lost, and a stack of these records handles nested reporting. Up's return value no longer matters, because up runs at the press, which is accepted anyway.

Repeats are the awkward part. X gives a repeat's synthetic release and the following press the same time stamp, and Qt does not always flag them. So on a release I note the time for that key in held_, and I treat a press as a repeat if it is flagged, or if that key was released at exactly this time stamp, provided the stamp is nonzero. A repeat whose origin control has lost the focus, or has gone, is swallowed. In the origin control, a key that acts once (Return, Enter, Delete, Tab, Backtab, Escape) repeats only in a QLineEdit, QTextEdit or QPlainTextEdit. forget_presses now clears the origin instead of erasing entries, so the stored release time survives.

I rejected the alternative of deferring the next presses until the previous release arrives. It would hold up typing and still leave the question of where the deferred keys go. Acting fully at the press keeps input in order.

Visible effects follow, and existing tests must be updated for them. With a modifier, the modifier's up now comes straight after its down and before the main key, and it carries the shift state of the press: "down 16 1", "up 16 1", "down 65 1" and so on. The old "a key is released only where it was pressed" test no longer describes the behaviour.

Tests should pin down several things: the new event order for plain keys and modifiers; the text actually typed still being right; Enter's up in box a moving the focus to b, so a letter pressed before Enter is released lands in b; Tab's down moving the focus with no up reported in a; repeats continuing only in the control where the key went down; and Enter or Delete held in a control that types nothing acting once, while in a text box they repeat. The repeats need to be simulated the way X sends them, including unflagged release and press pairs sharing a time stamp, so a helper for sending such key sequences is probably needed.